Starting several output targets together, as the start-all control does, runs every start back to back on the user-interface thread. Input, painting and timers stall until all of them finish. Each start should run in its own turn of the event loop so the interface stays responsive. Callers that must act once the targets run, such as starting the host's stream, need to learn when the whole set is done, which targets started and which were refused.

Today OutputManager only offers startTarget, which starts one target synchronously and returns whether the start went ahead. Starting a set means a caller loops over it, so all the starts run in a single turn of the event loop. Each start builds the service and output and runs obs_output_start with the encoder set-up, so several in a row hold the thread. I want a set start that returns before the first start and does each start as a separate posted call. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection rather than a zero timer, so whatever is already waiting runs before the next start. Each step takes the first remaining id, calls startTarget, and files the id as started or refused, keeping the given order. When nothing is left it emits a finished signal carrying both lists.

An empty list still has to finish, in one queued turn. Unknown ids and repeated ids just go through startTarget, which decides them. The header needs the new method, the private step and the signal. Tests should check that nothing has started when the call returns and that each turn adds one start. For a mixed set (a target that fails its check, a missing id, one with its own encoders, a duplicate) the outcomes, messages and failed target's state should match what separate starts produce.